The record browser's view of a decoded table keeps a raw pointer into a table that someone else owns, so the owner must never move. Opening a bad record file also reports only "不能打开!", with no reason why. I want the view to share ownership of the table it shows, and an open failure to say why it failed.

Today the fuzz harness calls LoadRecordFile(InputPath(), set), which returns a DeviceType where 0 means failure. It decodes into a local SampleTable and hands &table to a TableView. With the loader now reporting success as a bool and writing the type through an out parameter, probably so the failure reason can be kept apart from the type, the harness has to start with type = 0 and bail when the call returns false. The view it builds becomes a TableTexts, and its ShowTable takes a std::shared_ptr<const SampleTable>. That means including <memory>.

I could open the file through the new RecordDocument, as the CLI test does. But the harness still needs the RecordSet afterwards, since its saveTime drives the narrowed range. So I keep loading and decoding by hand and wrap a copy of the table with make_shared. The copy costs something, but it keeps the local table usable and is fine in a fuzzer. The CLI tests should pin the new error text: the reason lines "No such file or directory" for a missing file and "Is a directory" for a folder. The harness only has to keep building and running over the same paths.